When the parts are joined, the output is first written to a temporary file with the ".unir~" suffix. Today, whatever is already at that name is opened and truncated in place. If a leftover link sits there, the joined data goes wherever the link points. If another name shares that file, that file's contents change too. The wanted outcome is that the join always writes into a brand-new file of its own, and fails cleanly when it cannot get one. Nothing outside the destination should ever be touched.

Right now `UnirPartes` opens the temporary path with a `std::ofstream` in binary trunc mode. That opens any existing entry at the name and follows it. A symbolic link left there sends every block `CopiarDatos` writes into the link's target. A hard link, or a file another process still holds, gets truncated and rewritten as well, so the damage shows up under other names. The later rename only moves the name, so by then the foreign file has already been overwritten. What I need is an open that refuses to reuse anything.

Stream flags can't express "create, must not exist", but C's `fopen` has the "x" mode for exclusive creation. So I'm switching the writer to a `std::FILE*` and changing `CopiarDatos` to check the count that `fwrite` returns. A small helper first removes whatever is at the name with `fs::remove`, using the error_code form. A missing entry is not an error there. Any real failure, such as the entry being a non-empty directory, makes the helper return null. It then creates the file with "wbx". If something reappears between the remove and the create, the create fails instead of following it. At the end I fold the result of `fclose` into `bien`, so that a failed flush still stops the rename. I also need to make sure every path out of the block closes the FILE. One thing still needs a look: `ruta.c_str()` is a narrow string only where the native path type is char, so builds for wide-path platforms may need a different open.

A test should put a symlink at the temporary name pointing to an unrelated file, and another case should put a hard link there. After joining, the unrelated file must be unchanged and the destination must hold the joined parts. A non-removable entry at that name should make the join return false.